Integer addition and multiplication on values wrap around silently when the result does not fit the operands' type. Two SHORTINT values 100 and 100 sum to -56. A BYTE sum above 255 wraps as well, and a LARGEINT product that leaves 64 bits does too. Users get wrong numbers with no warning. Such results should raise an integer-overflow error instead. Results that fit exactly, such as 200 + 55 in BYTE or the smallest LARGEINT, must still come back unchanged. Division keeps its present behaviour.

In Combine, integer operands are loaded as int64 with LoadInteger (dates and times load as bdtInteger). Addition goes through WrapAdd and multiplication through WrapMul, which cast to uint64 so they wrap modulo 2^64. The result is then presumably stored back into the narrower type, so it also wraps at that type's width. Nothing checks range at any point, which is why a SHORTINT sum of 100 + 100 comes out as -56.

I will replace both paths with __builtin_add_overflow and __builtin_mul_overflow, which catch a 64-bit overflow. I will also add a FitsWidth check of the result against the operand width `width` and the signedness of `load_as`. If either fails, I throw EIntOverflow. A width of 8 or more needs no extra check, because the builtins already cover it. Unsigned types use the range [0, 2^bits) and signed types use [-2^(bits-1), 2^(bits-1)). Checking after computing in int64 avoids writing separate code for each type. WrapAdd has no other users, so it goes. WrapMul stays, since other code may still call it.

The Variant header comment should say that out-of-range sums and products raise, the way negating a type's smallest value does. Callers such as expression nodes may then want to turn EIntOverflow into their own out-of-range error. Negation of narrow or unsigned types probably needs to widen first, and those paths need a look. Tests should cover one overflowing add or multiply for each integer type. They should also check the exact edges: BYTE 200 + 55 gives 255, and -max + -1 gives the LARGEINT minimum. The existing test that expects -56 changes to 100 + 27 = 127, with the type staying SHORTINT.